DSK images (both the older and the extended format) lose two per-sector facts that disks really carry: a deleted-data mark and a data field whose CRC failed. The FDC status bytes in each sector entry record both, but reading ignores them and writing never sets them, so converting a DSK to another format, or writing one from a disk read elsewhere, quietly turns these sectors into ordinary good ones. Copy-protected and damaged disks depend on exactly these marks, so they should survive reading and writing in both formats.

Today readTrack takes each sector's ID and its data from the block and builds the sector from those alone; the status bytes at e[4] and e[5] play no part in what is kept. trackHeader, when writing, fills in C, H, R and N for every entry and then skips to the next entry for the older format. Only for extended files does it set the missing-mark bits on a sector with no data and store the data length. So the older format carries no status at all, and neither format carries anything about deleted data or CRC errors, even though the sector model already has deleted and dataError fields that the IMD and TeleDisk code now fill in.

On reading I take the marks from ST2 alone: bit 0x40 (CM) for deleted data and bit 0x20 (DD) for a data error. ST2 describes the data field, which is what both facts are about. When writing a data error I set 0x20 in both ST1 (DE) and ST2 (DD), as a real controller reports it. I use emplace_back so I have a reference to the new sector and can set its two flags in place. In trackHeader the status bytes are now written for both formats, and only the length field stays extended-only. A side effect is that the older format also gets the missing-mark bits for a sector with no data. That seems right, but it is worth a check against how the older reader treats such an entry.

The tests should pin down both directions. In the extended fixture I give C1 a deleted mark (ST2 0x40) and C3 a CRC error (0x20 in both ST1 and ST2). In the older fixture, sector 2 on side 1 gets a deleted mark, so I can confirm that status bytes now come out for the older format too. Parsing the file must give the expected disk, and writing the disk must give back the same bytes.